Encoding large, flat containers with the native MessagePack encoder spends too much time on fixed per-item and per-container overhead rather than on writing bytes. Each element of a tuple, a pair list or the pending queue costs an out-of-line call before the cheap cases are even tried. Every nested container also pays the full interpreter recursion-guard entry and a non-inlined budget check. I want these hot paths made measurably cheaper. Output bytes, the depth and size limits, the recursion error and its message " while serializing a Vemo value", and budget errors must all stay exactly as they are.

Today `pack` is an ordinary member function. It checks `depth < 0` and hands off to `pack_too_deep`, tries the inert fast path through `write_inert_long` and friends, and otherwise calls `pack_other`. The item loops in `write_tuple_items`, `write_pair_items` and `pack_pending` call `pack` once per element. For a tuple of small ints, that means every element pays a real call just to reach a few compares. The container bodies (`pack_list_body`, `pack_dict_body`, `pack_pairs`, `write_tuple_items`, and the non-tuple branch of `pack_extension`) each wrap their work in `Py_EnterRecursiveCall(RECURSION_WHERE)` and `Py_LeaveRecursiveCall()`. Those fetch the current thread state on every container. `over_budget` lives in the .cpp file and goes through `saturating_add`. It runs once per container and every `BUDGET_CHECK_EVERY` items, so it stays a call too.

I plan to split `pack` into a forced-inline `pack_inline` that holds exactly the current body, plus a thin out-of-line `pack` that forwards to it. The item loops switch to `pack_inline`. Other callers, such as the recursive `pack` of `items` in `pack_extension`, keep the ordinary `pack`. The rare branches stay out of line as `pack_too_deep` and `pack_other`, so forcing the inline only copies the depth test and the inert attempt into each loop. Inlining `pack` wholesale, or marking the whole chain inline, would bloat every loop with the slow paths. The list and dict item loops in `write_list_items` and `write_dict_items` probably deserve the same switch. I still need to look at them.

For the recursion guard, I cache the thread state in a new `tstate_` member, fetched lazily with `PyThreadState_GET()` the first time a guard is needed. I then enter and leave through `compat::enter_recursive_call` and `compat::leave_recursive_call`. The message string moves into `enter_guard` unchanged, and `RECURSION_WHERE` goes away. I need to check that the compat helpers really exist for every supported Python version and do the same accounting as the public macros. Otherwise the limit at which a RecursionError fires could drift. `leave_guard` relies on `tstate_` already being set. That holds because every leave is paired with a successful enter on the same path. The caching does assume one encoder is driven from a single thread for its lifetime, as the member comment says. Whether anything reuses an encoder across threads needs a look before I rely on it.

`over_budget` moves into the header as an inline member. The saturating add becomes an explicit overflow test: if `out_->size() + announced` wraps below `announced`, it clamps to `UINT64_MAX`. After that, the credit subtraction and the `end > limit_` comparison are the same as before. So the result must match the old function for every input, including `announced` near `UINT64_MAX` and `credit_` larger than the current size.

Nothing about control flow changes otherwise. `container_depth_` is still bumped around the item writes, `fail_python` is still the failure path when the guard refuses, and `record_completed_container` still runs under the same conditions. The header needs the `pack_inline` declaration, the inline `over_budget`, `enter_guard`, `leave_guard`, and the `tstate_` member initialised to null.

Tests should pin several things. Deeply nested lists, dicts, tuples and extension payloads must still raise RecursionError with the same message and at the same nesting as before. The explicit depth limit must still route through `pack_too_deep`. Budget failures must hit at exactly the same byte counts, including a huge announced count that would overflow and a case where credit exceeds the current size. Byte-for-byte output for mixed containers must be unchanged. A benchmark on large tuples of small ints and on many small nested containers should show the gain.